Only the battery capacity and its usable share can be edited and checked today. Every other [Energy] figure in the settings file needs the same handling: editable beside the budget, and refused with a message that names the figure and its unit. Percentages above 100 must be caught too.

The messages file has two refusals, each naming one figure. usablePercentRefused says the usable share is a percentage from 0 to 100. batteryCapacityRefused says the capacity is a number of mAh, zero or more. The check that uses them picks one or the other from a single percent flag. That works while there are two figures. The [Energy] section is growing to include self-discharge, receiver current, fix success rates and beacon current, and a separate function per figure would not scale.

I am replacing both with energyPercentRefused(what, text) and energyNumberRefused(what, unit, text). The key table will carry "what" and "unit" strings, so the checker can pass them straight through. I am also adding energyPercentEntryIgnored. It tells the user that a settings entry is not a percentage from 0 to 100 and that its default is used. The header declarations and every caller of the old names have to change with this. Tests should cover an out-of-range percent such as 150 or 100.5 and a negative number, each producing the message with the right figure name.